When the coverage window refreshes for the first time on a large surface, or after the surface has dropped tiles and its epoch has moved on, it copies every tile while holding the shared state lock. The pipeline that writes soundings into the surface has to wait the whole time, and that stall grows with the size of the surface. The window should still end up with the whole surface, but the pipeline should never be blocked for long. Soundings that arrive during that copy must still appear on a later refresh.

Today `CoverageWindow::Refresh` takes `UiStateLock` once. Under it, `CopySurfaceChanges` copies every tile changed since `view_.SeenGeneration()`, or every tile when the epoch differs. For an incremental refresh that is a handful of tiles. For a full copy it is the whole surface, so the lock is held for time proportional to the tile count. I plan to add two functions next to `CopySurfaceChanges`. `StartFullCopy` stamps the snapshot with the surface's generation, epoch and cell size and records the tile coordinates as a pending list, reversed so that popping from the back goes north first. `CopyTileBatch` copies up to a limit of those tiles and looks each one up with `FindTile`, skipping any that no longer exist. The window decides it needs a whole copy when the epoch differs or when it has seen generation 0 and the surface has data. It then releases the lock and copies `kTilesPerLock` (16) tiles per re-acquisition. Before the loop it reserves the tiles vector so nothing reallocates while the lock is held.

I considered copying all tiles in one pass after releasing the lock, but the tiles live in the shared surface, so the lock is needed for each read. Batching keeps every hold short.

The snapshot's generation is the one recorded at the start. Changes made between batches may be missed in tiles already copied, or picked up early in tiles copied later, but the next refresh asks for changes since that generation and gets them. If the epoch changes mid-copy, I set the snapshot's generation to 0 so the next refresh starts over. The test adds a sounding in a new tile between batches. It checks that the sounding is absent after the batched copy, that older data is present, and that exactly one changed tile carrying depth 30 arrives through `CopySurfaceChanges` afterwards. I also want benchmarks for one batch and for the full copy under the lock.